The password dialog's two field labels, "New Password:" and "Re-Type Password:", have no object names. Their text boxes, check box, frame and buttons can be found by name, but these labels cannot. Tests and tools should be able to find every control by name, without reaching into the form's members.

In frmPassword's constructor, lblPassword1 and lblPassword2 come from the label helper and go straight into fraSetPassword with only a caption and a twips rectangle. txtPassword1 and txtPassword2 next to them get setObjectName. The tests are moving from direct member access, such as window.lblPassword1, to a name-based lookup through test::control. The label check in the layout test would therefore find nothing. Other forms get the same treatment: FrmOption names its radio buttons and buttons, and the helper programs use findChild.

I could give the label helper a name parameter, as the option helper in FrmOption gets. But label is probably used by many forms, and that would touch every caller. Setting the name right after each call is smaller and matches how the text boxes are named. Each name should be the member's own name, because the tests look the controls up by those exact strings. The layout test should find both labels by name and compare their texts.